A damaged float audio file can hold NaN or infinite samples, and extreme finite values can overflow during rate conversion. Loading such a file onto a pad lets those values play into the host's mix. The load should reject that audio rather than play it.

Today makePadSample hands the decoded audio to SampleRateConverter::convert, targeting padSampleRate and capped at AudioFileDecoder::maxFrames. It returns nullptr only when the converter returns nullptr. Any buffer that does come back is used for the PadSample as is. Nothing looks at the sample values, so NaN or infinity from a corrupt float file passes straight through. So does a huge finite value that the converter's arithmetic turns into infinity. Once a non-finite value reaches the mix, it can poison the host's whole bus.

I check the converted buffer rather than the decoded one, because conversion is where finite extremes can overflow. A single pass after conversion covers both cases. A small helper in an anonymous namespace walks every channel and sample with std::isfinite. If anything is non-finite, makePadSample returns nullptr, the same failure path the converter already uses. Clamping or zeroing bad samples is the other option, but it would quietly turn a damaged file into altered audio, so I reject it. Whether loadSampleIntoPad reports a nullptr to the user still needs a look. Tests should cover a float file with one NaN, one with infinity, and one with a huge finite sample that overflows. Each should produce no pad sample, and ordinary files should still load.